Saving and loading large experiment data files is slower and heavier on memory than it should be. Saving builds the entire file in memory before writing it, so a run of tens of millions of records across several channels needs a second full-size copy just to be saved. Loading does more work per record than it needs to. I want large saves to use only a small, fixed amount of extra memory and large loads to run faster. The file format, truncated-file handling, overflow warnings and all-or-nothing file replacement must stay exactly as they are.

Today `SaveToFile` encodes the header into a `std::string` and resizes that string to hold every record. For version 1.2 that means every channel's block. It fills the string with `PutInt32` pairs and hands the whole thing to `WriteFileAtomic`. Peak memory is the sample store plus a full serialized copy, eight bytes per record per block. On loading, `LoadHeaderFile` works record by record. For each one it computes an offset, zeroes a temporary record, bounds-checks it against `aBytes.size()` and memcpys into it. It recomputes the min and max of the temperature and dT limits, indexes `items[i][k]` through the two-level accessor, and reports progress every 100 items.

For saving, I'll build on the producer form of `WriteFileAtomic` that goes in alongside this change. It takes a callback that receives a sink and keeps the temp-file, fsync and rename discipline. If the callback throws, it closes and removes the temp file and rethrows. `SaveToFile` can then send the header first, followed by records in chunks of 65536 through one reused `std::vector<char>`. I considered keeping the single string and only reserving it up front, but that still holds the whole copy, so it doesn't meet the goal. The buffer is sized `min(65536, count)` records, so a tiny save doesn't allocate 512 KB, and a zero count gives an empty buffer and no inner iterations. I compute the chunk end in `int64_t` before narrowing so that `from + 65536` cannot overflow near the top of `int32_t`. Records still come out channel by channel and in order from `first`, so the bytes on disk are identical.

For loading, the point is to move the truncation handling out of the common path. I'll work out once how many records lie wholly inside the buffer for this block. That is zero when `blockStart` is at or past the end, otherwise `min(itemCount, remaining / DATAFILE_RECORD_SIZE)`. Those records are read straight from a running pointer. Only the records past that count take the old path, a zeroed record filled from whatever bytes remain. A record cut partway still reads as zeros beyond the end of the file, and records wholly past the end read as zero, just as before. The pointer start is clamped with `min(blockStart, aBytes.size())` so no out-of-range pointer is formed.

I'll hoist `tMin`, `tMax`, `dtMin` and `dtMax` above the channel loop. The overflow checks and the clamping of `t` keep the same comparisons. I'll also replace `items[i][k]` with a pointer that starts at `&items[0][k]` and steps by `items.ChannelCount()`. That depends on the item store being laid out row by row, one `TItem` per channel. I believe it is, but I need to confirm it in the container before relying on it. Progress updates drop to every 4096 records (`(i & 0xFFF) == 0`), both in this loop and in the plain in-place loop for the other format. Calling into progress every 100 records is real overhead at this scale and gives no visible benefit.

The rest is minor: `<vector>` is needed for the buffer, and `std::min`, `std::max` and `std::clamp` are already in use here. The txt export gets the same streaming treatment in its own file. `WriteFileAtomic` also gains a directory fsync after the rename, which this file only benefits from.

Tests should check several things. A save-then-load round trip with several channels at version 1.2 must match value for value. Counts of 0, 1, 65536 and 65537 cover the chunk boundary. A save of only a selected range with a nonzero `first` should be included. Files must come out byte-identical to the old output. A file truncated mid-record must load with zeros in the cut part and full zeros after it. Out-of-range `t` and `dt` must still raise the overflow flags, with `t` clamped. A write failure partway through must leave no temp file behind and the old file untouched.